The online layer hands the game finished text. Trace events come out as ready-made `net …` strings. Failures come out as uppercase English sentences that are built in two places: the series driver and the meeting-server client. The game cannot tell one event or failure from another without parsing that text. It cannot word or translate messages itself, and it cannot act on a given kind of failure.

The game should instead receive what happened as structured news and failures as a plain reason. It then decides how to show them and how to write its trace. The version a refusing host runs must still be available.

Today `netplay` turns every lobby event, session event, route change and match start into a string. It uses `std::to_string`, or `snprintf` with `PRIx64` for checksums, and queues the strings in `lines_` for `pollline`. `meeting` does the same for its game code, and `netplay` drains those lines into its own queue. Failures are long uppercase strings. Examples are "OUT OF SYNC", the meeting server not answering, and the relay being full. One default case uppercases `meeterrortext`. So presentation lives inside the transport layer. The only signal that something failed is a non-empty string, which is a poor contract for the game.

I'll switch both classes to a reason enum. `meeting::fail` keeps its rule: only the first failure sticks, and only while nothing is dialled. The tests become `== reason::none`. The default meet error splits into rate-limited and refused. Rather than keep a line queue in `meeting`, I'll drop it. `netplay` will remember the last code it announced and report a new one whenever `meet_->code()` differs. Because that copy starts empty, a joiner whose own code is already in `code_` has it reported on the first service, before any server answers. `meeting` then only has to store `code_` on every registration.

Events become one record type with a kind plus `machine`, `men`, `frame`, `checksum`, `code` and `route`. I prefer a single struct to separate queues because the game needs them in order. The queue keeps its cap of 256. Route news still fires only when a known route changes. A session departure still lands in `departed_` before its news goes out. A desync reports first and then sets `reason::outofsync`.

Other code has to follow. The session's `hostleft` event assigns `e.why` to `failure_`, so that field probably has to become a reason too, and the session needs a look. The refused-version case used to carry the host's version inside its text, so it needs its own accessor. The game must now format its trace itself. Whatever reads those traces expects the old wording, such as `net check` with a 16-digit hex checksum. Tests should pin down the following:
- news keeps its order;
- a check carries the right frame and checksum;
- a desync yields news and then the outofsync reason;
- the code is announced once per change, not once per registration;
- each meeting failure maps to its own reason.